Several places work out how many records the session buffer really holds, each in its own way. When the buffer is empty or RecordCount is negative, they can get a negative count or a bound with no valid meaning. I want one count everywhere that is never negative and never runs past the buffer's end.

Here, HasTags and RecordingReview::Jump both take std::min of RecordCount and RecordBuffer.size() minus one. If the buffer is empty, that gives -1. HasTags then skips its loop, so it is harmless there. Jump, however, returns early only when RecordCount is below 1 or the mode is recording. With a positive count and an empty buffer it hands -1 to plot::Navigator, and I still need to check what the navigator does with that. Other copies of the same bound are worse. The in-memory save path uses std::clamp with a low of 0 and a high of -1, which is undefined, and then copies one element from an empty buffer.

I am not patching each copy with its own std::clamp. Instead I am putting a single helper next to SessionState that returns RecordCount limited to 0 through the last index, and 0 when there is no last index. Every caller, this file included, then uses the same bound. The save path also has to handle a count of 0 explicitly. Tests should cover three cases: an empty buffer with a positive RecordCount, a negative RecordCount, and a RecordCount beyond the buffer. In all three, HasTags must stay false unless a tag is really held, and Jump must never see a negative count.